Pointing evaluation for CK types 2 and 5 goes wrong when the stored values are extreme. A type 2 rate vector whose squared components underflow or overflow gives the wrong spin angle. An interpolated type 5 quaternion far from unit length is turned into a matrix without being unitised. Both should give the toolkit's exact result bit for bit, whatever the magnitude of the rate or the quaternion.

In type2Eval the angle is the elapsed seconds times a plain square root of the summed squares of the rate vector. With components near 2^-540 those squares underflow to zero, and near 2^600 they overflow. The toolkit already has vectorNorm, which scales by the largest magnitude before squaring, so type 2 can use that directly. windowEval hands the raw Hermite or Lagrange quaternion straight to cmatFromQuaternion, whose l2 sum of squares probably fails the same way at extreme scales.

I want a 4-vector counterpart of vectorNorm: take the largest absolute component, divide each component by it, sum the squares, and multiply the square root by the largest component. Then divide q by that length. Keeping exactly this order should match the toolkit's unitising to the bit. I'm not folding this into quaternionToMatrix because other callers still rely on that function's existing behaviour. The zero quaternion has to map to zero, not NaN. The function's declaration goes in the header. Tests should cover three things. First, a tiny type 2 rate giving a tilted spin. Second, an overflowing rate at the interval start leaving the stored matrix unchanged. Third, type 5 packets of every subtype scaled by 2^600 and 2^-600 giving the same bits as the unscaled packets.